Importing SE (per-runner) records is slower than it should be. Every runner record is first turned into a record structure and then into a list of strings, and every write starts with a lookup for an existing row, including one for a provisional row stored before the draw (horse number "00"). Almost no race has such rows, so that lookup is wasted nearly every time. The import should be faster and give exactly the same results as today: provisional rows are still taken over, a stored row with a newer make date still wins, and the second table still follows the first.

Today `storeRecord` clears both rows, fills `rec_` from the record and calls `upsertRecord`. That builds a `QStringList` with `columnValuesOf`, puts it into `rowA_` and `rowB_` through the two maps, and then, for each table, calls `findRunner`. `findRunner` is `findOr` on the runner key, with the Umaban key column allowed to match `kProvisional`. On table A, a stored row that `storedIsNewer` reports as newer ends the whole store. Otherwise the row found is updated (the provisional row takes the real horse number, a key column) or a new row is inserted. Table B has no date of its own, so it just updates or inserts. That is a text round trip plus at least one query before every write on each table.

The costly part is the provisional lookup. I can't drop it, but I can skip it when the race has no provisional rows. Records arrive grouped by race, so one check per race (a key-prefix query with Umaban set to "00") serves every runner that follows. I cache the answer per table, keyed on the race bytes (the slice at offset 11, length 16, which the comment says both tables' race columns are cut from) and on the connection's generation. Within a batch nothing else writes the file, so the answer stays valid until the generation moves. When the race has none, I write with a plain `table.upsert(row, newerWins)`. If that does not report success, I fall back to the existing find, update or insert path, now shared by both tables as `writeRunner`. So the date rule and the takeover are still decided by the code that decides them today. That fallback is the reason I keep the old logic rather than trusting the upsert alone. `writeTable` returns false only when A's stored row is newer, and B is then skipped as before.

There is one edge case inside a race. If the record being stored is itself provisional (bytes 28–29, 0-based, equal "00"), the cached "none" becomes false for both tables. A later numbered runner of the same race then goes through the lookup and takes over that row. I compare the race as bytes, and I keep a copy with `toByteArray`, because the view does not outlive the record. I assume records are always long enough for these fixed slices. That still needs a look, since `sliced` does not check bounds.

Other pieces have to exist for this to work. `ColumnMap` needs a way to cut values straight from the record bytes, `putBytes`. For that, `Row` needs to hold UTF-8 next to text: `setUtf8`, `value` returning by value, and a `bind` that feeds `bindUtf8`. The statement's old owning bind is renamed `bindOwned` so that `bindUtf8` can take a view. I also need `TableWriter::holdsKeyPrefix`, an `upsert` that reports whether it wrote, and a generation counter on the connection. `fillRecord`, `rec_` and `columnValuesOf` may be left unused here, and I should check that. Callers of `Row::value` that held a reference must now copy.

Tests should pin the behaviour down. A provisional row stored first is updated in place by the numbered runner, both when it comes in a separate batch and when it comes in the same one. A record with an older make date leaves A alone and does not touch B. A race with no provisional rows inserts and updates correctly on repeat. After the generation changes, the check is run again rather than served from cache. The stored values match the old string path byte for byte, including non-ASCII text.